Every Satispay request signature re-parses the built-in PEM private key, because the RSA signing path only accepts PEM text. Callers that sign repeatedly should be able to load the key once and reuse it. Signatures, error messages and the existing PEM-based entry points must stay unchanged.

Today `SignText(text, pem)` converts the PEM to UTF-8 and hands both spans to `TRSA::Sign`. That function calls `ReadPrivateKey` and builds an `EVP_PKEY` on every call, then frees it after one `EVP_DigestSign` pass. The Satispay device signs each request this way with the same built-in key, so the parse cost recurs for no reason.

I will split loading from signing. A move-only key holder will own the `EVP_PKEY` through a `unique_ptr` with a custom deleter. Its constructor raises "[RSA] Unable to load private key: ". It will have a const `Sign`. `TRSA::Sign` then becomes a thin wrapper over it, so there is one signing path. I will add a `SignText` overload that takes the kept key. The PEM overload will delegate to it, so existing callers are untouched. This header needs the rsa header included.

`kPayment_SATISPAY::SignString` can then parse once per process. That implementation still needs a look.

Tests should pin down several things:
- A kept key signs identically to the PEM path, and does so repeatedly.
- Constructing from an EC key, a public key or an encrypted key fails with the same message.

Thread-safety of the const `Sign` is probably fine, since it uses a fresh digest context per call.